In the drift simulation form, once migration or mutation is switched on, the note still reports a fixation probability for A1. Either it says "= p0 (neutral drift)" or it gives an approximate figure. The chart also draws a dotted fixation-probability level. Neither holds when migration or mutation can pull a deme back off p = 0 or 1, because fixation and loss are no longer permanent. In that case the note should say plainly that there is no fixation probability, and the level line should not be drawn. The mean-time wording in the note also reads awkwardly and wants a colon after "so far" and after "to loss".

Today TDrift2Form::note() always appends "Fixation probability of A1:" after forcesNote(). It then picks between the neutral p0 statement and r.fixationProbability based only on r.fixationApproximate. The "FixationSeries" line in describe() draws p.level(r.fixationProbability, 0, r.rows.back().time) whenever there are rows. Neither path looks at migration or mutation. Yet with m, u or v nonzero, the ends 0 and 1 are not absorbing, so any fixation probability is meaningless and the dotted line is misleading.

I'll add a small file-local helper, movesFromEnds(const DriftInput&), that returns true when in.m, in.u or in.v is nonzero. Both places can then share the same test instead of repeating the three comparisons. I considered reusing fixationApproximate, but that flag is about how the probability is computed, not whether the ends are absorbing, so it answers a different question. In note(), the new branch comes first. It rebuilds text from forcesNote() plus a sentence saying that with migration or mutation fixation and loss need not last, so there is no fixation probability. Rebuilding matters because text was already initialised with the "Fixation probability of A1:" prefix, and appending would leave a dangling phrase. The comparisons are exact against zero, which is fine since any nonzero rate makes the ends non-absorbing. In the chart, the FixationSeries lambda now also requires !movesFromEnds(r.input), so the series stays empty in that case.

In timesNote() I'll add the colons after "so far" and "to loss". Tests should check three things. Under forces, the note contains the no-fixation-probability sentence and not "Fixation probability of A1". The FixationSeries has no points in that case. And the default neutral note carries the new colon wording, matching the expected default-run note text.